When learning runs with no upstream to ask, it only reads the learned-answer database. Today it still opens that file for writing, and opening it that way can create, alter or rename a user's file. Looking should leave the file exactly as it was. With an upstream, the database should stay writable as before.

In Learning::start, when reading is set, the LearnedStore is built from the file and the warning sink with no options. That means ReadWrite, the store's default access. A ReadWrite open may create the database and its folder. It may also rename a damaged file aside or set up its schema. That is fine when an upstream is being asked and answers get stored. When asking is false, though, nothing is ever upserted, so none of those side effects is wanted.

LearnedStore now takes an Options argument with a LearnedAccess field, and the teloria-data openLearned helper already passes ReadOnly when it only exports. I'll do the same here. I'll set access to ReadWrite when asking is true and to ReadOnly otherwise, and leave loadAll and the refresh cut-off unchanged. A test should take a folder holding an existing learned file, start learning without an upstream, and check that the folder's bytes are unchanged. That can use a helper like folderBytes. A second test should check that a missing file is not created.